Callers that push an undo record and later want to extend that same edit have no reliable way to know whether their record is still on top. Counts of records can stay the same across pushes, undos, redos or clears, especially once the stack is full. They need a dependable signal that nothing has touched the undo or redo stacks since their push.

Today CUndoStore keeps fixed-size arrays m_Undo and m_Redo with m_UndoCount and m_RedoCount. A caller can only compare those counts or peek at menu text to guess whether its record is still on top. That guess fails in real cases: once ten records are held, a further push still leaves the count at ten, and an undo followed by a redo restores the same counts. So I want a monotonically increasing change counter, held as a std::uint64_t so it cannot practically wrap, exposed through a const noexcept getter.

Every mutation has to bump it: Push, Undo and Redo at entry, and ClearUndo and ClearRedo after resetting (Clear probably goes through those). Double bumps, as when Push also clears redo, are harmless because callers only test for equality. Read-only calls such as GetUndoMenuText must leave it alone. A test should check that each push, undo, redo and clear moves the count, that reading does not, and that a push onto a full stack still moves it.